Today a run's message text only survives in resultsBuf, which is cut after 24,999 bytes. For a long run, everything past that point is lost, including the final error report, so a caller such as the makeZIP Tcl command gets a truncated, misleading result. The command-line program has a different need: it wants messages printed to standard output as they happen, or to standard error when the archive itself is written to standard output. The whole text of every run should reach the caller. resultsBuf should keep its current size and behaviour, and the host program should be able to choose streamed output instead of capture.

At present every end of a run copies the captured text into resultsBuf and stops at 24,999 bytes. The existing test CapturedTextIsCutAfter24999Bytes pins exactly that. FatalReportEndsTheCapturedText goes further and accepts that the fatal report lies beyond the cut after 30,000 bytes of output. That is the real problem. A host reading resultsBuf never sees why the run failed, and the Tcl command's result is only as good as that buffer.

I will not enlarge resultsBuf. It is an extern "C" array whose size is fixed by KESTROVE_RESULTS_BUF_SIZE, and hosts probably depend on that layout. Instead the run keeps its whole captured text on the side, and resultsBuf still gets the first 24,999 bytes followed by a NUL. The whole text is handed out once through take_run_text, which leaves an empty string behind so a later call cannot return a stale run. Where the messages go is a separate, host-chosen setting, message_output, with CAPTURE and STANDARD_OUTPUT. It is not run state, so every run keeps it until the host changes it. That means a test must restore it to CAPTURE after use.

Streaming has one awkward case. Whether messages belong on standard output or standard error depends on where the archive goes, and that is only known after the command line is parsed. Anything said before that point, such as the deprecation warning for -p, has to be held back and then written to the right stream. If the run fails before the archive is known, as with an unsupported option, the held text still has to come out at the end. The expected stream there is standard output.

On the test side, the existing cut test gains lengths 0 and 1,000,000 alongside the boundary values. For each length it checks that take_run_text returns exactly what was printed and that a second call returns "". I compare the long strings with EXPECT_TRUE rather than EXPECT_EQ, so a failure does not dump megabytes of diff. The fatal test now checks that the whole text ends with the I/O line and the read-failure report. I set errno to EIO first so the strerror text is fixed, since the READ report probably prints the current errno. The case with empty output matters too: the kept text must be empty, and resultsBuf must still be terminated at index 0.

The streaming cases cannot run in the test process itself, because they write to its real standard output and standard error. So the new test uses the child-run helper, whose standard streams are files. It then compares the status, the captured text, and what landed on each stream. There are five cases. In the first, captured output with a named archive gives the "Nothing to do" report, with status 12, in the text. In the second, the same run under standard output puts that report on stdout. In the third and fourth, with the archive set to "-", the messages go to standard error in both modes. In the fifth, a bad -Q option before the archive is known gives status 16, and the held warning plus the report land on standard output. The other streams must stay empty in every case.

Elsewhere, the run frame needs to keep the text when the run ends, with a fallback to resultsBuf's contents if memory for the whole text cannot be had. The path that ends a run for lack of a message stream must also honour the chosen output. The makeZIP command should return the whole text, and its own test should cover a result longer than 24,999 bytes.